In the fixture editor's step grid, keyboard users cannot manage steps from the grid itself. To add a step they have to leave the grid for "Add", and to remove one they have to use "Delete". When a channel shows "No Steps", typing there does nothing useful. The grid should behave like a data-entry table. Enter or Tab past the last cell of the last step adds a step. Typing on "No Steps" starts the first step. Delete on a step's "Step" cell removes that step. Each action should be a single undoable edit, and nothing should be added once a channel has 255 steps. Screen readers should also announce the grid by a name, and announce each labelled control by its label's text.

The other editor tests already drive the LED grid, the palette editor and the channel-name editor from the keyboard. They open each editor through Editors::open. The fixture editor has no entry there, so it is missing from both the keyboard tests and the accessibility sweep. I add a "fixture" case that builds a FixtureEdit from the shared document and services and loads it. I also add "fixture" to the accessibleNames rows, so every tab-focusable control in it must have a spoken name.

The need is keyboard parity for steps. At present the only ways to add or remove a step are probably the "Add" and "Delete" buttons. The grid gets these rules. Enter or Tab on the last cell of the last step appends a step and opens the new step's cell. Typing while "No Steps" is current creates the first step. Delete on the "Step" column removes that row. I route these through the same edits the buttons make, not through a separate path in the grid. That keeps each key press a single undo entry, and it keeps the step limit in one place. The test checks this by undoing the whole stack and expecting the original StepCount.

The edge cases go in the data table. With 255 steps, Tab on the last cell must not add a step. It wraps to the first step with that cell open, showing "S1". Typing on "No Steps" has two forms. In the first, the cell is only current. There "Gobo" followed by Tab names the new step and moves into an empty editor. In the second, an editor is already open on another column. There a typed "7" creates the step and stays in that editor. Delete on a name cell must not delete anything. The released key then opens the cell showing "S2". Delete on the Step cell leaves "S1,S3" and no editor open. After any add, the current row must be the new step's row.

A string-driven helper keeps the rows readable. In its input, "\n" means Enter, "\t" means Tab and "\x7f" means Delete. Any other character is typed. After Enter it processes events, because the cell editor closes through a queued call. Without that, the next key would land on a stale editor. The test gives the grid focus with ShortcutFocusReason, which matches how F6 reaches it. A key release on the grid stands in for the user who arrives at a cell and finds it open. I seed the steps through record.setUp, so the seeding is not itself an undoable edit.

For accessibility, the step grid has no QLabel buddy. I give it an accessible name of "Steps" in the StepGrid constructor. I also add a general check: for every QLabel with a buddy, the buddy's spoken name must equal the label's accessible Name. That stops a control from being announced by a different or stale accessibleName when it has a visible label. The check runs across all four editors, so it may expose mismatches in the older forms as well. Those still need a look when the test runs.

The new code needs a few headers. StepGrid and ChannelTraits are needed to reach the grid through traits()->stepGrid(). QLabel is needed for the buddy sweep, and QUndoStack for unwinding. The test also depends on FixtureEdit exposing traits() and on StepGrid exposing cellEditor(). If either accessor is missing, it must be added alongside this test.